The end-to-end test that loads a day's board builds its outline key by reinterpreting a vector of std::array pairs as a plain array of two ints. That leans on std::array's memory layout and needs a cast at every call. The test should hand kv::OutlineKey its cells directly in the shape it takes, with no cast, and still count the black corners.

Today the test copies each kv::BoardCell of day->cells into a std::vector<std::array<int, 2>>. It then reinterpret_casts data() to const int(*)[2] to call kv::OutlineKey, and compares the black-corner count against int(cells.size()). The cast assumes std::array<int, 2> has no padding and lines up exactly with int[2]. That is very likely true, but it isn't guaranteed, and the cast hides what the API actually wants. I'll fill a plain int cells[60][2] with a running count and pass both straight to OutlineKey, so the call type-checks without a cast. I prefer this to keeping the vector and copying into a second buffer just for the call: it is one buffer, sized the way the rest of the outline code probably thinks of it.

The risk is the fixed bound. If a day ever has more than 60 cells, the loop writes past the array. I need to confirm that 60 is really the ceiling for a saved outline before relying on it, and perhaps add a guard. The wait in ShotWhen and the QCOMPARE on black(shot) move from int(cells.size()) to count. They still pin down that every outline cell shows a black corner after the day loads.